In the test that checks the registry holds every table with its column count, the last row of the expected-table initializer doesn't line up with the rows above it. It should match the column alignment the rest of the literal uses, so the table stays easy to scan and formatter-clean.

The expected map in HoldsEveryTableWithItsColumns is laid out as a grid, five entries per row, each padded so that entries in the same position line up vertically. On the final row, the padding after the MovIss53 entry is shorter than the padding in the rows above, so MovIss51 and MovAliqIss sit two columns left of the entries above them. The values themselves (names and counts such as MovIss53 at 13, MovIss51 at 11, MovAliqIss at 3) are fine, so this is purely whitespace.

I only widen the gap after the MovIss53 entry to match the third column's width elsewhere, leaving every key and count untouched. Because no data changes, the test's behaviour stays the same: it still compares the size and checks each key with its column count. Nothing else needs to change alongside it; a formatter check on the file would be the only thing that notices.